Several windows each decide for themselves how a chart axis gets its title, and they disagree: one shows a title only when it has text, another always shows it, even when it is empty. Chart axis titling should behave the same everywhere, with an empty title hidden, so that a window's charts look consistent and clearing a title really clears it.

In this file a local setAxisTitle(chart, axis, title) edits the axis style, shows the title only when the text is non-empty, and stores it. titleAxes and restoreDesignState (for ScatterPlot's Morris mu and sigma axes) use it. The main window has its own copy that always sets titleVisible to true, and the evaluation code edits AxisStyle fields inline. The duplication is why behaviour drifts. I'll move the helper onto Chart as a member taking std::string by value, keeping the "visible only if non-empty" rule. Like editAxis, it won't notify, so callers still need changedStyle(). titleAxes already calls it. Whether restoreDesignState redraws ScatterPlot afterwards still needs a look.

titleAxes stays a local helper, because it pairs the two axes with the restyle. Passing "" for both axes is the reset case, and it must hide the titles. The main window and evaluation code switch to the member too. A test should pin down three things: a non-empty title shows, an empty one hides and clears, and neither call notifies subscribers.